The run-wide cookie store cannot be shared by fetchers working on several threads. Concurrent responses that set cookies and requests that build a Cookie header can race on the stored domains and counts. Sharing one store across threads should be safe.

CookieStore keeps a vector of Domain entries, each holding StoredCookies, plus a running count_. storeFrom parses headers and calls accept, and accept can probably call evictOldestOfFullest. cookieHeaderFor reads the same data and also drops cookies that have expired. Both paths change shared state with nothing guarding it, so two fetchers on different threads can corrupt the vectors or the count. I'm giving the class a std::mutex and taking one std::lock_guard at the top of each public entry point, storeFrom and cookieHeaderFor. A lock per domain or a reader/writer lock would buy little, because cookieHeaderFor writes too. One coarse lock keeps the reasoning simple.

The private helpers stay unlocked because they run under the caller's lock. Locking them again would be undefined behaviour on a non-recursive mutex. The domains() accessor returns a reference, so a lock inside it would not protect anything. I'll document that it is unlocked and only for a store that no other thread is using, which probably means tests. The now_ source is called under the lock, so a replacement clock that tests supply must not call back into the store. A test should run many threads storing and asking at the same time. It should check that count_ matches the stored cookies and that nothing crashes under a thread sanitizer.